The GNSS NMEA benchmark counts every heap allocation by replacing the global new and delete operators directly in its own source file. This counting machinery is useful to other benchmarks too, but it is locked inside this one file. Copying it into each benchmark would duplicate subtle code, and defining the replacement operators in more than one place in a single program would clash. The benchmark should keep reporting allocations per iteration exactly as it does now, with the counting living in one shared place that other benchmarks can reuse.

Right now this benchmark file holds an atomic counter, g_allocations, in an anonymous namespace. Out-of-line Allocate and Release helpers are marked noinline so the compiler cannot pair malloc and free across the replaced operators. The file then replaces every plain, array and nothrow form of operator new and operator delete, sized deletes included. Run reads g_allocations with relaxed ordering before and after FeedStream and adds the difference to allocations, which then feeds the reported counters. The replacement is global to the whole program, so it cannot sensibly stay private to one benchmark's source once other benchmarks want the same number.

I will move all of it into a shared bench/alloc_counter.h and keep the operator definitions exactly as they are, noinline helpers included, because that property is what keeps the counts honest. Callers will read the counter through BenchAlloc::Count() rather than touching the atomic directly, so the storage detail stays out of benchmark code. Replaceable global operators must be defined only once per program, and they cannot be inline. The header therefore probably has to declare Count and the operators only, with the definitions in a single translation unit linked into each benchmark binary. I still need to check how the build wires that up. Once the counting leaves this file, its atomic, cstdlib and new includes are no longer needed here, so they go.

Run's logic keeps the same before-and-after subtraction, only through Count(). For verification, the allocations-per-iteration figure this benchmark reports should come out the same as before. A second benchmark that includes the header in the same binary should link without duplicate-symbol errors and still get nonzero counts when it allocates.